Building a font for a widget costs the same every time, even when the same family, size, bold and italic settings were used moments before. Each build remakes the Tcl list and resolves it through the held-font cache. Repeated fonts, which are very common, should come back cheaply with identical text, and behaviour for odd sizes or non-string families must stay exactly as it is.

Today build_font always converts the size, checks it the way Tk would, builds an eight-word option list and calls hold_font. hold_font then scans the most-recently-used list of HeldFont entries by comparing description text, so every repeat pays for list building and string comparison. When the family is a string and the size an integer, the four inputs fully determine the text. So I'll let a held entry remember what it was made from, and add a lookup, held_font, that matches on family, size, bold and italic. On a hit it rotates the entry to the front and returns the stored description. A keyed hold_font overload records the key, both on a new entry and on an existing unkeyed one found by text. The old and new public overloads both forward to a private pointer version.

Keeping the key in HeldFont means eviction at kHeldFonts still covers it, and nothing separate can go stale. Only string families and int sizes are keyed, so floats or odd values still go through Tk's check and fail with its message. Separately, Variable should keep its name as a TclObj, because Tcl caches lookups on the object. Tests should check that a repeated build returns the same text, and that a float size still errors as before.